When another process keeps the runtime folder's lock file ("handles") locked, anything that takes the folder's lock waits for ever. A stuck or misbehaving holder therefore hangs every starting process with no diagnostic. Taking the lock should give up after a fixed bound of 10 seconds. It should then fail with a clear OS-level error that names the lock file and says another process holds the lock. The failure has to be testable without risking a hung test run.

Taking the runtime folder lock today probably ends in a blocking exclusive flock on the "handles" file in the folder. That call has no limit, so a holder that never lets go stalls the taker with nothing to diagnose. I want the lock constructor, TRuntimeFolderLock, to retry a non-blocking attempt until a 10000 ms deadline. After that it should throw an EOSError with the message "<folder>/handles: not locked within 10000 ms: another process holds the lock". A blocking flock interrupted by an alarm signal is another way, but it touches process-wide signal state. A bounded poll keeps the lock local and makes the message easy to pin down. Short waits still succeed, so processes that briefly contend still work. Other error codes from flock should keep their own error and not be reported as contention. How the existing runtime_dir code handles open failures still needs a look.

The test holds the lock itself on an fd opened in the parent. It then forks a child that builds TRuntimeFolderLock on the same folder. flock locks belong to open file descriptions, and the child opens the file afresh, so the parent's lock blocks the child even though the child is a fork. The child writes the caught message to a report file and exits with _exit, which skips the test framework's teardown. The parent waits at most 30 seconds with WaitChild. If the bound is missing, the test fails instead of hanging.

The test needs helpers from testsupport: child_process, error_message, and temp_dir for WriteFileBytes and ReadFileBytes. It also needs exceptions.h for EOSError, fcntl.h and sys/file.h for open and flock, and the runtime_dir header. The assertion checks the exact message text, including the lock file's full path.